The sink test fixture breaks when a stopped earlier run leaves its temporary directory behind, and Wine can hand out the same process id again, so SetUp fails to create its directory. When opening fails, TearDown then closes a sink that never opened. Other tests also need a way to read any log file once its writer has finished, not only the fixture's own.

Today SetUp builds the directory name from the temp path, the process id and a static serial, and asserts that CreateDirectoryA succeeds. A leftover directory with that name makes the assertion fail. TearDown calls CloseEntrySink whatever happened, even when the ASSERT around OpenEntrySink, or an earlier assertion, has already returned. My plan is to keep raising the serial while creation fails with ERROR_ALREADY_EXISTS. After that I check that the directory exists instead of trusting the return value. I also record in an `opened` member whether OpenEntrySink succeeded, and TearDown closes the sink only when it is set. That member starts at false by its initializer.

ReadLog waits for LogFileIdle on the sink's own log and then reads logPath. I am pulling that logic out into a free function that takes a LogFile and a path, declared in the header. ReadLog stays as an inline wrapper around it. Tests that own a second LogFile can then wait on it and read it in the same way. A test should make sure a name collision with a stale directory still ends in a fresh, usable directory.